Text in the player is typed out letter by letter at a fixed pace, and a user cannot change it. Some people want whole lines to appear at once, and others want slower typing. Headless runs driven by an input timeline also suffer, because typing stretches them out for nothing. I want a way to set the typing delay per character from the command line (--text-speed N, in 10 ms steps, 0 to 10). It should also be possible to keep it in player.ini as "text-speed" next to the other window and sound settings. The default should keep the present feel in a window and print whole lines when headless.

The command-line parser treats --scale, --music-volume and --sound-volume as one group. Each takes a value and checks it with parseNumber against a lower bound of 1 for scale and 0 otherwise. The upper bound is 8 for scale and 100 for the volumes. It then writes the number into cl.player through a nested conditional that picks which field to assign. The usage text and the player.ini note list these settings, but nothing lets the user control how fast text is typed.

I'll add --text-speed to that same group so it reuses the value fetch, the number check and the error message. Its upper bound is 10, so the message reads "takes a whole number from 0 to 10". The nested conditional that picks the target field would need a third level to take a fourth field, and that gets hard to read. I'll replace it with a plain if/else chain that ends in cl.player.textDelay. The setting goes into PlayerSettings as an optional int next to the volumes, so takeFrom lets a command-line value override the saved one. The ini parser and formatter both get a "text-speed" entry with the same 0 to 10 range.

The default is the subtle part. In a window, main merges the saved settings with the command line and then uses textDelay with a fallback of 1. Headless runs never read the saved file, so only the command line counts there, and the fallback is 0. That way timeline-driven runs print whole lines unless someone asks otherwise. The usage text has to say both defaults plainly. I'm leaving the unit as a whole number of 10 ms steps to match the ini, and converting it to a float only where the windows take it.

For tests, the player.ini round-trip should set textDelay and check that reading gives back the same struct. The parser should accept 0 and 10, and it should reject 11 and -1 with the error text above. A test should also pin down that a command-line value overrides the saved one.